When a screen's show handler itself asks the screen manager to switch to another screen, the wrong screen ends up current. The manager records the screen that was still being shown, not the one it asked for. A switch requested during a show should take effect once that show finishes. Screens that keep redirecting from their own show must not be able to hang the main thread.

Right now ShowScreen hides the current layer, looks up the named layer, calls Show on it, and then sets State().current to it. If that layer's Show, or its OnShow hook, calls ShowScreen again, the inner call runs to completion and makes the requested screen current. The outer call then resumes and overwrites current with the layer it was showing. The user is left on the screen that tried to send them away. This will probably matter more once screens like the lazily loaded ones in MyCore load and redirect during Show.

I plan to keep a "showing" flag in ManagerState. While it is set, ShowScreen only records the requested name and a pending marker, then returns. The outer call checks the marker after Show returns and loops, hiding and showing the next screen. A re-entrant recursive approach can't fix the ordering, and a deferred switch on the next frame would leave a wrong screen visible in between. The loop is capped at eight hops, after which it logs the last name it was switching to, so redirect cycles terminate. Other edge cases: an unknown name leaves no current screen after Hide, as before, and a second request during one show simply wins over the first. Tests should pin down that a redirect from inside Show ends with the target current, and that a cycle logs and returns.